A cut of a single page sometimes looks different from that page in the source. A filled-in text field, which a reader draws from the field's value using the font named in its /DA, comes out as empty boxes because that font keeps none of its glyphs. Text in a layer the author switched off shows up, because the optional content is lost. A page that draws one large form under many fonts takes far too long: a 2.2 MB document drawing a 4 MB form under 19,000 fonts runs into the time limit. The kept page should render exactly as in the source, within time.

The font tests call CutPdfPages directly and check only which glyphs and characters survive. Nothing compares the rendered page with the source, so a cut can pass while it shows something else. The pruning in pdf_cut.cc currently collects every name a content stream mentions, through NameCollector and ResourcePruner. The font subsetting probably depends on a similar walk that knows only about page content, forms, patterns and Type 3 fonts. Three failures follow from that. A widget whose appearance a reader builds from /V and /DA, with /NeedAppearances true and the font coming from the AcroForm's /DR, has no content naming the font's glyphs, so the embedded TrueType program is cut to nothing. The /OCProperties of the catalog, whose /OFF array hides a layer, is probably not carried into the cut, so the hidden text is drawn. A soft mask's /G group reached through an ExtGState is probably not walked for fonts either.

The slowdown comes from reading the form's content once for each font it is drawn under. The cost grows with the form's size times the number of fonts. The form's content does not change with the font in effect, so it should be read once and its uses cached. I am moving the walk into its own unit, pdf_cut_walk, so that pruning and font subsetting share one traversal rather than each keeping its own name collector.

Fixing the cut alone is not enough. I also need a check that does not reuse the cut's own walk. A separate test-support reader, cut_structure, tokenises content and treats as a use of a name only the operators that draw a resource: Tf, Do, gs, sh, scn/SCN, cs/CS, BDC/DP properties, and inline image colour spaces. It reports structural faults. In this test file I wrap CutPdfPages in a fixture method, Cut, that runs that check on every successful cut and expects no faults. I then switch the existing tests to it, so every cut made here also enforces the structural rule.

The new rendering test builds a small two-page document with one variant for each failure: a layer set off, a filled field with an embedded DejaVu Sans (read from the system font path and asserted non-empty), and a soft mask whose group draws text. Page 2 draws text that page 1 does not, so leaked glyphs would matter. It renders page 1 of the source and of the cut with pdftoppm and requires the two images to be identical. For that I give PageImage a dpi parameter that defaults to 60, which keeps the existing callers unchanged, and the new test uses 50. For the field I also pin down that the font keeps exactly 7 outlined glyphs. "Hello field" has eight distinct characters, and the space has no outline. That is the check that the value's glyphs are kept and nothing else.

The performance test draws one 20,000-line form under 2,000 fonts on page 1. Page 2 shares the font list, so the fonts cannot be dropped as unused. The test has no time assertion of its own. With reading proportional to form times fonts it would probably run into the test timeout, while a single read finishes quickly.

An environment variable, VEMRA_CUT_FONTS_BY_FORM, lets me set the font count by hand with a 400,000-line form, to reproduce the 19,000-font case, and prints how long the cut took. Edge cases to keep in mind: a field's /DA font can sit only in the AcroForm's /DR rather than in page resources, and a form can be reached both by Do and through a soft mask.